When capturing an FMU state fails partway through copying the integrator's data, the vectors cloned so far can be released twice. Also, a handle filled by a Co-Simulation capture and then re-captured by a Model Exchange instance keeps the old run's integrator history. Failed captures should release everything once, and a re-capture should hold only the new situation.

In clone_data, once every vector clones successfully, the new vectors go straight into the target record's fields through targetVectors. Later steps can still fail, such as the input arrays or the input derivatives. On that failure path the new vectors are destroyed, and if the record was created here, releaseData(f, t) runs too. That call probably frees the same vectors again, because the record already points at them. I could clear the record's fields in the failure path, but that is easy to get wrong as more steps are added. The clearer fix is to give the vectors to t only after the last step that can fail, next to the point where inputDerivatives and inputsT0 are handed over. So I declare targetVectors there. On failure, the new vectors are then released exactly once.

There is a separate problem in fmiGetFMUstate_. When the capturing instance has no integrator data, a reused handle keeps the previous run's history. I will call free_data(s) in that branch. For tests, I will force the failure at each of the last four allocations of a capture. Each failed capture must return fmi2Error and report "memory allocation failed". Setting that unfilled handle must give the "has not been filled" warning and leave the twin unchanged. Another test checks that a Co-Simulation instance restored from a Model Exchange re-capture steps on exactly as a fresh instance would from the same situation.